The EFDT classifier's options spell out grace_period, split_confidence and tie_threshold by hand, copying what the Hoeffding tree options already declare. When the shared Hoeffding-bound settings change, EFDT can fall out of step. It should take those settings from the same common definition as the other Hoeffding trees.

EFDTClassifierOptions inherits from HoeffdingTreeClassifierOptions and repeats in fields() the options grace_period (with grace_period_check), split_confidence, tie_threshold, nb_threshold and max_depth, all marked kArgument. HoeffdingTreeClassifierOptions is becoming a subclass of HoeffdingTreeOptions, and its fields() now starts with hoeffding_bound_fields(kArgument | kProperty). EFDT should draw on that helper as well, calling hoeffding_bound_fields(kArgument) and joining it with std::tuple_cat to the EFDT-specific nb_threshold and max_depth. That way the bound options and their check are defined in one place. I can't just reuse the parent's fields(), because EFDT exposes these options only as arguments, not as properties, and it leaves out split_criterion and the other options.

I still need to check that hoeffding_bound_fields yields exactly grace_period, split_confidence and tie_threshold, in that order and with grace_period_check on the first. Order matters if fields() defines the argument order or the saved-state layout. A test should build EFDT with a grace_period below 1 and expect std::invalid_argument. It should also confirm that the argument names and order are unchanged and that a saved state round-trips.